The header that maps action words such as "auto", "install" or "user-stoppable" to enums pulls in all of the action records just to get three enums. It should stand alone in the types layer, so that the record definitions and other code can use these words without a circular or heavy dependency.

Right now this header includes types/action_records.h only for ServiceStartup, ServicePermission and ActionStage. Those are the enums its parse functions return. That ties the word mapping to the whole record set. The records are probably the code that wants to describe itself in these words. My plan is to define the three enums here, each with an int underlying type and explicit values, and drop the include. The other way, keeping the include and moving the parsers next to the records, would keep the heavy coupling, and the header's own comment already presents it as the home of these words.

The enum definitions in action_records.h then have to go. That file probably needs to include this header instead. I still need to check that the values match the old definitions, since any code that stores or compares them as integers depends on that. Callers and tests that reach the header through the act/ path have to include it from types/ instead. While touching those tests, I'll switch their case tables to designated initializers. They should keep checking that parsing is exact and case-sensitive, that near-misses such as "Auto", " auto" or "install " give nullopt, and that permission lists keep order and duplicates while dropping unknown items.